The caption-less main window needs to be movable by dragging its top strip. Today the drag strip resets the window's cursor on every mouse move outside the strip, wiping out any cursor the window had. It should only touch the cursor on entering or leaving the strip.

When DragBand is not dragging, its eventFilter handles every mouse move the same way. Inside the band it calls window_.setCursor with Qt::SizeAllCursor, and anywhere else it calls window_.unsetCursor. That is harmless on a bare test window. Once a band is installed on the main dialog, though, ordinary mouse movement over the rest of the window keeps clearing the window's cursor, even when the pointer has never been near the strip. Whatever cursor the window was given for its own reasons is lost.

I will track whether the band has put its arrow on the window and act only when that state flips. The window keeps its own cursor until the pointer first enters the band. The press path also sets the cursor, so it has to mark the state as shown; otherwise a later move out of the band would not restore the cursor.

Tests should pin down three things. A move outside the band before any entry leaves the window's cursor alone. Entering shows the four-way arrow. Leaving clears it. Since the band now lives on the main dialog, the shown-window fixture moves to the shared header so that tests beyond the main-window suite can use the fully initialised dialog.